The settings file location is held in process-wide state today. The CLI's `--settings` option, or a test, sets an override, and every reader then picks up that one path. Because of this, two documents in the same process cannot point at different settings files, and tests have to mutate global state to redirect writes. I want each document to own its settings path, so a run or a test can use its own file without touching anything shared.

Right now this file holds a function-local static override behind `Override()`. `SetINIPathOverride` writes it, and `GetINIPath` returns it when it is non-empty and otherwise falls back to the executable's sibling `.ini`. `GetTemplatePath` then re-derives a `.tpl` name from that path by copying the same slash/dot logic that `SiblingFileWithExtension` already has. The global is the problem: the CLI calls `SetINIPathOverride(settings)` before building the document, and `g_pDoc` is another global next to it. I'll drop the override entirely and keep only path arithmetic here. `ExecutablePath`, `SiblingFileWithExtension` (with its parameter renamed to a neutral `path`, since it now serves more than executable paths), and a `DefaultSettingsPath` that is just the executable's sibling `.ini`. The chosen path lives in a per-run shared-state object that the document receives. `CTarnDoc` answers `GetINIPath` and `GetTemplatePath`, and the latter reuses `SiblingFileWithExtension` with "tpl" instead of duplicating the parsing.

Edge cases for `SiblingFileWithExtension` stay as they are. If there is no dot, or the last dot sits in a directory component, the function appends "." plus the extension. Otherwise it replaces everything after the last dot. Every caller of the removed functions has to move over. The CLI picks `settings` or `DefaultSettingsPath()`, and the exclusions command reads through `context.doc`. There are probably other users, so I need to grep for them. Tests should build their own state with a fresh path and check that writes land there, with mode 0600 on creation and an existing mode kept.